The strict map's `insert` only takes a map by const reference. That means `m = insert(k, v, std::move(m))` copies every node on the key's path even when nothing else holds the map. Repeated strict insertion into a uniquely held map should write in place, as the lazy map's moved insert already does. Its value should still be evaluated first, and maps held elsewhere must stay unchanged.

The strict `insert` today takes `const HashMap<K, V>&`. It evaluates v through `detail::evaluated` and then calls `internal::insert` with the map as an lvalue. A moved argument binds to that same overload, so the internal insert always copies the branch on the key's path. This happens even though the lazy side has an insert for a moved map that reuses nodes nothing else refers to. My fix is a second strict overload taking `HashMap<K, V>&&`. It evaluates v first and then forwards `std::move(m)` to `internal::insert`, so the in-place logic stays in one place and is not duplicated.

Ordering is the main edge case. v must be evaluated before m is taken over, so that a throwing value leaves the caller's map untouched. A map shared with another holder must be copied, never changed. Tests should check these cases. The root pointer should stay the same after an insert below an existing child. Values should all be evaluated. A shared map should stay intact and valid. A failing value should leave `held` pointer-equal to `kept`. The failing-value case list should probably gain a moved-map entry too.